Detail entries with an exponent are misread. "1e5" in a numeric detail becomes 1, not 100000, and "1E400" also becomes 1 and is saved without complaint. A user who types a number in scientific notation gets a silently wrong bound. A number too large for a Double should fail with an overflow (error 6), whether it is typed directly, comes from a unit such as MRD, or appears as text converted by a Variant. The row should keep its previous values. An exponent must stay part of the number only when it directly follows the digits.

StrToDbl currently takes the leading run of digits, signs, apostrophes, ".", "," and blanks, and hands only that run to parseNumber. An "E" ends the run, so "1e5" and "1E400" both read as 1. parseNumber returns empty both for text that is not a number and for a well-formed number that does not fit a Double. StrToDbl turns an empty result into 0, so an oversized value cannot be told apart from no number. The only overflow that raises 6 today is one produced by a unit factor, such as 1.7e308 thousand millions. The existing OverflowRaises test covers just that case.

I can't fix this by checking isfinite after the call, because parseNumber never returns an infinite value; it returns empty. So parseNumber needs an optional out flag that reports "well-formed but beyond range". StrToDbl raises 6 when the flag is set, and so does the Variant conversion helper that now maps that case to 6 instead of 13. For the exponent, I won't simply add E to the accepted character set. That would swallow a stray letter after a blank ("3 E") or a bare trailing "E" ("4E"), and both of those should stay the plain number with their text kept for display. I accept an E or e only directly after a digit, with an optional sign, and only when at least one digit follows.

Edge cases to pin down: "1e5" gives 1e5 with display text "1E5"; a range such as "2,5E-3 - 1E+3" with a decimal comma and signed exponents; "3 E" and "4E" stay 3 and 4. Overflow must raise 6 in every position: negative, after "ab", as the upper bound of a range, as a 401-digit literal, and for field types 1, 4 and 5 as well as 2. An underflow such as "1e-400" reads as 0, as the conversion gives it, and is not an error. Through the session, a failed ParseAndFill for "1e400" must leave VON_NUM at its previous value.

Elsewhere, the comment on StrToDbl must stop saying it never raises. ParseDate's comment probably needs the same, since a day offset can now overflow. RoundKorrekt multiplies by a power of ten and can reach infinity, so it also needs a guard that raises 6. The details save path should reject an overflowing entry without touching the stored EINGABE or VON_NUM.